Every short tone, such as a key click, looks up the playback device afresh before it starts. It waits on the device list, so feedback arrives late. Tones should start without that wait. When the chosen device changes, or a tone fails to play because the device went away or came back, the lookup should happen again.

Right now PulseToneOutput::play calls ResolveAudioDevice(AudioDirection::Playback, deviceName(), nullptr) on every call before it opens a PulseStream. That lookup asks the server for its device list, and a key tone should not have to wait for that. My plan is to keep the resolved name in members (resolved_, together with resolvedFor_ and a resolvedValid_ flag) and reuse it while deviceName() stays the same. I prefer this to resolving once in a constructor or setter because play already clears failure_ under the mutex. That gives me a place to also read whether the last stream failed, and I can resolve again after a failure.

There are three cases that force a fresh lookup: no cached value yet, a name that differs from resolvedFor_, and a non-empty failure_ from the previous stream. If PulseStream::open returns null, I clear resolvedValid_ so the next tone resolves again. The members need declarations in the header. A test should check that repeated tones resolve once, and that a changed name or a failed open causes another lookup.